The PID chart's time axis shows only raw sample numbers. Reading a step response in real time means doing arithmetic by hand. Users want the option to label the axis in seconds from the start of a run, using the sample rate actually observed, and to keep sample numbers as the default. A few related rough edges should also go. Box-zooms and pans end on ragged axis ranges, so ticks fall on awkward values. Some trace colours are too pale against the white background to read. Range handling and colour choice should make ticks land on round values and keep every trace legible.

Right now the diagram's x axis, axisX, carries the sample number. The only way to set a range directly is showRange, which shows exactly what it is given. The trace colours come straight from seriesStyles, and nothing checks that they stand out from the white background. The zoom and pan code in the interaction class passes raw corners straight to showRange. That is why ticks end up on values like 37.4.

For seconds, I don't want to change the x of the points. The store, the decimator, the overlays and the readout all work in sample numbers, and rescaling them would touch everything. So I add a second QValueAxis, axisTime, that displays in place of axisX's labels. Its range follows axisX through rangeChanged, in updateTimeAxis. A QElapsedTimer, runClock, together with the sample count when it started, gives the measured period. timeOrigin marks the run's first sample after startRefresh. Clearing the store, at the cap or in clearAll, has to restart that clock, or the period would be computed across a reset. Until a period is known, or when the option is off, the labels stay in sample numbers. showsSeconds captures that rule. displayX and sampleX convert between the two units, and timeText gives the readout either "#1234" or "12.34 s".

For round ticks I add showRoundRange and snapRange, built on a separate RoundTicks helper. showRoundRange widens each requested axis to round tick values, and rounds the horizontal one in whatever units its labels show. snapRange is for the end of a pan: the span is kept and each axis whose step is round moves onto multiples of that step. The auto-fit goes through the same rounding, so its expected ranges in the tests change. For example, a constant 5 now fits to (-1, 7) instead of (-0.5, 5.5).

For colour, contrastOnWhite computes the WCAG ratio. readableOnWhite darkens a colour, keeping its hue and saturation, until it reaches MinimumContrast of 3. It is applied where series and overlay colours are set. A data-driven test should check that every series and overlay colour clears that ratio, and the autoFit rows need their new rounded ranges.